Several sources no longer match the project's formatting rules. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise and makes a formatting check fail. In this header, the `IMarshal` method declarations wrap at a narrower width than the rest of the code uses. Many short `ComPtr` members also cram an `if` or several statements onto one line. The goal is for this file and the others touched in the same pass to be exactly what the formatter produces, with no change in behaviour. Reviews then show only real edits.

This header declares COM-style interfaces such as `IMarshal` and a small `ComPtr` smart pointer. The code is correct, but it is written in a denser style than the formatter enforces. The `GetUnmarshalClass`, `GetMarshalSizeMax` and `MarshalInterface` declarations break their parameter lists early, as if the column limit were narrower. Meanwhile `ComPtr` packs bodies like `if (p_) p_->AddRef();`, `Reset(); return &p_;` and `ComPtr(o).Swap(*this); return *this;` onto the declaration line. `CopyTo` and `As` also keep their early-return `if`s on one line.

The rule the formatter seems to apply is consistent across the file. A body stays on the declaration line only when it is a single simple statement that fits, as with `Get`, `Detach`, `Swap` and `GetAddressOf`. Any body holding an `if` or more than one statement gets braces on their own lines. A short `if` never shares a line with its statement. Parameter lists fill to the wider limit before wrapping, so the three `IMarshal` declarations each rewrap later, still on two lines.

I'd rather run the formatter than hand-tune these spots, and I'd rather not loosen the configuration to bless the existing compact style. The other changed files show the same rules applied broadly. They expand one-line template specializations, rejoin wrapped signatures, split an over-long `push_back`, widen macro continuation backslashes, and put two spaces before trailing comments such as `// namespace`. Keeping every file in the formatter's output is what makes later diffs readable. Hand-picking exceptions would just reintroduce drift.

The risk is limited to tokens, but I still want to confirm that nothing semantic moves. `Reset` must keep its declaration-in-condition form and release only the pointer it took. `operator&` and `ReleaseAndGetAddressOf` must still release before handing out the address. The move constructor and move assignment keep `noexcept`, and `Attach` still takes a reference without adding one. Comments are where a formatter can surprise me. In another file a hand-aligned comment table gets its header reflowed, so any alignment-sensitive comments probably need a look after the run. Macros with backslash continuations also need a quick check that the continuation still lines up and nothing gets swallowed.

Beyond this header, the same pass touches the connection enumerator, the filter mapper and the transform filter sources. Probably any other file the formatter would rewrite belongs in this change too. That way a formatting check passes across the tree and not just file by file. I should avoid mixing in any real edits, so the whole change can be reviewed as "no behaviour change."

For verification, the project must build exactly as before, with no new warnings from the reflowed code. A second formatter run over these files must report no differences, and that is the real check the change has to pass. Any existing tests that use `ComPtr` reference counting are worth running. Examples are `CopyTo` adding a reference, `As` clearing its out parameter and returning `E_POINTER` on a null source, and assignment releasing the old pointer. They should pass unchanged, which confirms the reshaping kept the semantics.